Error messages that echo user text are inconsistent. Most option and argument errors show the text in double quotes, with control characters, C1 characters, quotes and backslashes written as \xNN. Messages about a chosen serial device path instead print the path bare and escape only a few control characters. I want every message that quotes user text to use the same quoted, escaped form, so odd input always reads clearly on one line.

Today this file builds its --interval, --count, --speed and --poll errors with Shown. That Shown is defined in the argument-parsing code. It wraps the text in double quotes and writes characters below 0x20, 0x7F, 0x80–0x9F, the quote and the backslash as \x followed by two uppercase hex digits. The device-choice code has its own private Shown in an anonymous namespace. That one adds no quotes and escapes only characters below 0x20 and 0x7F. So one name means two behaviours, and a path containing a quote or a C1 character comes out differently from an option value.

I could make the device-choice code call the argument helper, but that would make the link layer depend on command-line parsing. The byte-text module already has QuotedText for quoting raw bytes, and it is a lower-level home both sides can include. I will move the quoting logic there as a character-level counterpart with a name that pairs with QuotedText, delete both Shown functions, and switch every caller. Callers include this file, the help and command-builder code, the MQTT name checks, the line-option parser and the command argument parsers. I still need to check that each of those files, this one included, reaches the byte-text header.

The escaping rules stay exactly as the quoted Shown had them. Empty text becomes a pair of quotes, and characters at 0xA0 and above pass through unchanged. Tests should pin this down: a device path error now appears quoted, with a quote or backslash in the path written as \x22 or \x5C. A --speed value containing a tab should show \x09, and an empty --poll should show "".